The lock helper that talks to systemd-logind calls its bus-name constant simply "service". The name does not say which service it is. That makes the calls harder to read, and it will be confusing once this code talks to more than one D-Bus service. The constant should carry a name that clearly identifies it as logind's bus name. Nothing the locker sends over D-Bus should change: the same destination, object paths, interfaces and methods.

Right now the anonymous namespace defines three constants. kService holds "org.freedesktop.login1", kManagerPath holds "/org/freedesktop/login1" and kManager holds "org.freedesktop.login1.Manager". kService is the destination for every call the locker makes. lock() uses it for GetSession with $XDG_SESSION_ID, or "auto" when that is unset or empty. byProcess() uses it for GetSessionByPID with our pid. lockPath() uses it to call Lock on the returned session path through the "org.freedesktop.login1.Session" interface. Its two neighbours name the thing they refer to, but kService only says what kind of thing it is. A reader has to look up its value to know where a call goes, and a second bus service in this file would make "service" ambiguous.

I'll rename it to kLogin, which matches the login1 prefix the other strings share. I considered inlining the literal at each call site, as the Session interface string already is. I'm keeping a named constant because it appears at three call sites, and one definition avoids a typo in any of them. I'm leaving kManagerPath, kManager and the inline Session interface string alone, because they already read clearly.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The three createMethodCall sites are the only uses I need to update, and the compiler will flag any use I miss. The messages themselves do not change, so there is no new behaviour to cover. Any existing check that the locker addresses org.freedesktop.login1 for GetSession, GetSessionByPID and Session.Lock should still pass unchanged, and that is the property worth pinning down.